When a message received over the local socket makes the handler shut things down, such as a quit command that closes the listening server or destroys the receiver, the code that writes the reply still uses the socket afterwards. It can then touch a deleted object and crash on exit. The reply path must survive the handler tearing things down.

Right now onNewConnection takes each pending QLocalSocket and leaves it parented to m_server. The readyRead lambda peeks the frame, parses dwData and text, drains the socket, calls m_handler, and then writes the consumed byte, flushes and disconnects. The comment there assumes the socket is still ours after the handler returns. That stops holding in two cases. If the handler closes the receiver, deleting the server probably takes its child sockets with it. If the handler deletes the receiver outright, everything goes. In both cases putChar runs on freed memory.

I'll reparent each socket to the receiver when it is accepted. Closing or deleting m_server then no longer destroys a connection that is still being answered, so a quit can still send its acknowledgement. The receiver itself can still be deleted, so I'll also hold a QPointer to the socket across the handler call and return early if it went null. I prefer that to deferring the handler through a queued call, because the synchronous reply has to carry the consumed result. The guard timer and the deleteLater on disconnect keep working, since both are parented to or bound to the socket. Tests should cover two cases: a handler that calls close() still gets its reply byte back to the client, and a handler that deletes the receiver does not crash.